The remote console's dialogs are still tied to the console window. Each one is created with the console as its owner, tracked by a console-side open-flag enum, and reaches the console directly. The needle dialog should be built for the machine host it talks to, like the others, so dialogs can run outside this one console.

Today the console's Needle1Click and Frameout1Click call OpenRemoteDialog with a RemoteDialogId, the reply-target slot, the three command bytes and a bind lambda. The old TRemoteDialog(TfrmRemoteMain&) constructor builds the dialog with the console as owner. That constructor, the Console() accessor and the RemoteDialogId enum with its open flags are going away in favour of RemoteDialogKind and the (host, owner, kind) constructor. So each call site has to switch to RemoteDialogKind and, where the dialog needs more than host and owner, say how it is built. Those calls now run through the dialog session the console holds.

TfrmNdl needs more than that. It also needs a needle-count getter and the borer type. I pass a factory lambda that makes a unique_ptr to TfrmNdl from DialogHost(), this, a lambda returning Host().NeedleCount(), and Host().BorerType(). I make the count a lambda, not a value, probably because the count can change while the dialog is open. Frameout keeps only its bind lambda and the new kind, so its construction is probably the default one.

A test should pin down that opening the needle dialog sends the RND request. It should also check that replies of kind Needle reach that dialog's OnNeedleReply, and that the dialog sees the host's needle count at the time it asks, not a copy taken when it opened.